Test helpers are duplicated across the test sources. There are several local ways to read a whole file as text, and some suites carry their own copies of a checksum-listing helper. Tests should share one set of file helpers so that the copies cannot drift apart and each suite stays short.

This file defines its own ReadText, which reads a whole file into a byte vector through ReadWholeFile and turns it into a std::string. RunCli uses it to pick up the captured stdout and stderr. Other suites either call this ReadText or keep similar local helpers: the launcher test has ReadFile, WriteFile and Exists, and two suites each define an identical ChecksumsBelow. I want one shared text reader, ReadFileText, in the common test support, and I will delete the local copy here. I am not keeping ReadText as a thin wrapper, because a wrapper would leave two names for the same thing.

Removing ReadText breaks every caller that relied on it through this helper, so the deep-scan and reliability suites have to switch to ReadFileText too. Both of them still call ChecksumsBelow after dropping their local copies, so I need to check that the shared support now provides it. The launcher test moves to the shared WriteFileText and PathExists names. Behaviour should not change: RunCli still fills out and err from the redirected files, and the existing CLI tests that compare that output are what pin the change down.